The source tree is being brought under one automatic formatting style. In the USB descriptor file the formatter would ruin the descriptor tables. They keep one descriptor or field group per line with trailing comments, laid out the way the USB specification prints them, and that layout is what makes them reviewable against the spec. The rest of the file should follow the common style like everything else, including the short switch cases in the string descriptor lookup. Running the formatter over the file should leave the tables readable. It should not change any descriptor bytes or behaviour.

The file builds USB descriptors as constant byte arrays: kDevice, kConfiguration and kBos. Each one is written so that a row is one descriptor or one field group, and the trailing comments say what the bytes mean, such as the bcdUSB 2.1 note on the device descriptor. The rest of the project is being reformatted with the shared formatter. The other files show aligned trailing comments, joined empty function bodies, and "for(" and "if(" with no space. A formatter that reflows brace initialisers would pack these bytes by column width. The row boundaries would be lost and every comment would end up next to the wrong bytes.

I'll put formatting off/on markers around each table instead of trying to tune the global configuration. The interrupt-name table in another file is allowed to reflow into aligned columns, and that is fine for a flat list of names. It would not be fine for descriptors, where the grouping carries meaning. The change should stay local to the tables that need it. I'll open the region before kDevice and close it after kConfiguration, since the two are adjacent. kBos gets its own pair, because the g_configurations buffer and build_configurations between the two tables should still be formatted normally. A one-line comment above the first marker says why the region exists, so nobody removes it later.

The formatter also wants short case labels on one line. I'll fold the string cases 1–4 and the default into "case N: return ...". Case 0 stays multi-line because it has a capacity check and a comma-expression assignment. Case 5 stays multi-line because it is a braced block building the hex serial. These edits only move whitespace. The strings, the return values, the `capacity < 4` guard and the length of 4 on the language descriptor all stay as they are.

No behaviour changes, so no new test is needed. The existing descriptor checks, wherever they live, should still pass against identical bytes, and a build confirms nothing moved. What's worth checking is that re-running the formatter leaves the file unchanged. It would also be worth a look at whether other byte tables, such as the MS OS 2.0 set builder, probably need the same protection.